Glitch handling in the XAFS edge fit is too narrow and too loose. It only sets aside one or two isolated points. On dense quick scans (0.3 eV through the edge), a bad frame or a detector dropout that covers a few points still drags E0 and the edge jump. Near the edge, a glitch may currently move E0 by up to 3 eV, and the jump is not checked at all. A real measured Fe micro-XANES spectrum with a three-point dropout shows the problem.

What is wanted:

- Runs of bad points should be passed over on fine and quick grids, including near the edge and at the ends of the spectrum.
- E0 should stay within a few tenths of an eV and the jump within a few percent.
- White lines and pre-edge peaks sitting on a single point of a coarse 2–5 eV grid must still count as real features.
- The derived curves and the saved file must keep every point exactly as measured.

Today `calc` sets aside "one or two points standing apart from both neighbours" when it finds E0 and the lines, and `calcAsMeasured` uses every point. The existing `glitchesPassedOver` test reflects how loose this is. More than 15 eV from E0, it asks for 0.5 eV on E0 and 10 % on the jump. From 5 to 15 eV it only asks for E0 within 3 eV and does not check the jump. On a 0.3 eV quick scan, a glitch that spans a few frames is more than "one or two points". So it takes part in the fit and shifts the edge.

The rule in the class comment has to become a rule about the width of a run, not a count of points. A run is passed over when it is narrower than any absorption feature. A wider run is also passed over if its points are further from their neighbours than the curve bends and, when it sits above them, it lies away from the white line and pre-edge peaks. Counting points cannot be the fix. On a 3 eV grid, one high point is usually the white line itself, while on a 0.3 eV grid three low points are a dropout.

I want the tests to guard both sides, so I tighten the near band of `glitchesPassedOver` to 0.3 eV on E0 and 3 % on the jump. I then add cases on measured spectra from the measured-spectra support header: CuO and Cu2S read on a quick-scan grid. On these I move one or two points by ±0.1 or ±0.25 of the jump at offsets from −60 to 120 eV. I also zero or halve points 1, 2, N−3 and N−2, so the search is shown to reach both ends. There is also a noisy Cu foil with one frame at 85 % of its counts 8 eV above the edge, over three seeds. Finally there is the Fe micro-XANES dropout: two zeros and one point 20 % low. For that one I compare against a twin with the three points put on their neighbours' line, and also check the spectrum read every 1 eV. The quick-scan glitch cases also count how `calcAsMeasured` fares, so the gain is visible.

The other side matters as much. Sulfide/sulfate S K spectra resampled every 2 to 5 eV from several starts, a synthetic sulfate-like white line eight times the jump on 2.9 eV steps, and a tall pre-edge peak on 3 eV steps must all give exactly what `calcAsMeasured` gives, via `sameResult`. One S K case pins E0 near 2470.92. Two hundred noisy blocks of that S K spectrum on 3 eV steps must never be refused or land more than 0.5 eV off. I also add a narrow peak a third of the jump high, 30 eV above an edge on 4 eV steps, to the rises-are-edges data, since it is the curve's own.

Beyond the fit, the tests must check that `yAt` is unchanged for every point. The dropout test also checks that the file written by `write` carries each measured mu in its third column. The edge helpers need `resampled` (onto an arbitrary grid or a regular step) and `quickScan`. The measured-spectra header has to supply `cuo`, `cu2s`, `cuFoil`, `feMicroXanesDropout` and `sulfideSulfate`. The includes for `std::mt19937` and `QBuffer` in this test file still need a look.

Cost matters too, because a quick scan has about 1,500 points. I add a benchmark with three cases: a clean synthetic quick scan, one with a frame a tenth of the jump high 8 eV above the edge, and one run through `calcAsMeasured`. The wider run search should not make `calc` much slower than the plain fit.